The end-to-end fault tests each check "no half record was left" in their own way. Some call a helper kept under the e2e tests. Others spell out the rule by hand: each file ends in a whole line, each event file is a prefix of the fault-free run, and each listed event file is whole. The copies have drifted apart, and a failure only shows up as scattered expectations. The sanitizer guard is also copied from file to file.

I want one shared check that every suite uses, that reports every broken file in a single readable message, and that lives with the other test support code under one test namespace.

In this file the sound-ending checks are split across two places. `expect_cut_at_a_record` calls `expect_whole_records(run.after)` from the e2e record_checks header. It then compares the failed file against the fault-free run. After that it walks `listed_event_files(run.after)` by hand, checking that the list is a prefix of the fault-free list and that each listed event file matches byte for byte. The `TooManyOpenFiles` and `EventPath` tests call only `expect_whole_records`. The strace suite has its own loop with the same rules, plus a skip for files left as they were before the run. So each suite carries a slightly different version of one invariant.

My plan is to use a single function, `broken_records`, from tests/support/whole_records.h. It takes the files after the run and can also take the files before it and the fault-free files. It returns a string describing everything that is wrong, and the empty string when nothing is. Each call site then becomes `EXPECT_EQ(broken_records(...), "")`. When that fails, gtest prints the whole description, which beats a run of separate EXPECTs with ad hoc messages.

In `expect_cut_at_a_record` I pass `{}` as the before-tree and the fault-free files as the reference, the same shape the strace suite uses with its real before-tree. The listed-prefix and per-file comparisons go, on the assumption that the shared check covers them. That is worth confirming in whole_records before I drop them. The checks on the failed file itself stay: it must be shorter than the fault-free version and must be its prefix.

The tests that only asserted whole records get the one-argument form. `listed_event_files` now takes the files map rather than the whole tree, so the full-device test calls it on `run.after.files`.

Moving to `quarnell::tests::e2e` means there is no longer a `quarnell::testing` namespace to shadow gtest's. That lets me write `testing::` instead of `::testing::`. It also lets me refer to `CaseName()` and to the answer-count constants, such as `kAnswersBeforeStart`, without qualification. Other files in the e2e directory, including harness and held_files, probably need the same namespace move, or these files will not compile. The record_checks header may then have no users left.

The `kSanitizedTool` constant and its `__SANITIZE_ADDRESS__` guard are defined here and again in the strace suite. The strace suite now skips through `why_calls_cannot_be_traced()`, so the sanitizer guard moves into shared support. Any remaining use of `kSanitizedTool` in this file, probably in the open-file-limit tests, still needs a look. It must be switched to whatever the support code now offers, or the file will not build.

Edge cases need care. An empty before-tree means nothing is exempt as unchanged, which is right for these fresh-directory runs. For the open-file-limit runs no fault-free reference is passed, so only line endings are checked. For the `EventPath` faults, a pre-existing plain file named `event` or a folder named like an event file must not be reported as broken.

The tests should pin down a few things. A run stopped by a full device or a size limit leaves only whole records. The listed event files match the fault-free run. The failure status and message text stay exactly as before: failure 38 for a full device or size limit, failure 30 naming `temp0.fls` for too few descriptors, and the open status for a bad event path.